Effect vertex shaders get their inputs at attribute locations 0–4 (position, normal, color, texcoord, a separate pretransformed position). The device feeds vertex data at its own locations, so effect draws read the wrong data. Effect shaders should read the same attribute slots as the device, including specular color. Pretransformed (XYZRHW) vertices should also be drawable, with screen coordinates mapped to clip space.

StageSource prepends a fixed header to each vertex block. It declares inPosition as vec3 at location 0, inNormal at 1, inColor at 2, inTexCoord at 3 and inPositionT at 4. The effect GL code is moving away from its own texture units and samplers toward reading the device's texture stages and having the device route its program. So the attribute layout has to match the device's locations for the vertex-format elements: position at 0, normal at 3, diffuse at 5, specular at 6, texcoord at 7. I want to check those numbers against the device's vertex setup before relying on them.

I am dropping the separate inPositionT and making inPosition a vec4. It carries (x, y, z, 1) for ordinary vertices and (x, y, z, rhw) for XYZRHW ones. A helper turns the pretransformed form into clip space using a glompScreenToNdc uniform holding scale in xy and offset in zw. Per the new EffectPrograms::Apply, that uniform is supplied as a screenToNdc array, and Pass stores its location, probably -1 when unused. The helper multiplies by w = 1/rhw so perspective interpolation still works. An rhw of 0 falls back to w = 1 rather than dividing by zero.

A test should pin down the location numbers and check that an XYZRHW vertex lands at the expected NDC position.